Copying configuration into the installation directory, fixing up its shell scripts and pruning old client update files all work by path, so a link already sitting in the installation tree gets followed and the work can land outside it. A changed script is also rewritten in place, which alters a backup that hard-links it. Links in the destination should not be followed and changed files should be replaced. Links in our own unpacked package should still be followed.

Right now `PrepareConfigDirectory` calls `MakeDirAll` and `CopyDir` on plain paths, and `fixShellScripts` walks with `WalkTree`, `chmod`s each script and rewrites a changed one through `WriteFile`. `cleanUpUpdatesDir` unlinks by full path. Each of these resolves every path component again, so a link in the installation tree is followed. I am moving these callers to directory handles: open the source and the destination once, copy with `CopyTreeInto`, and walk the config folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A script that changes, or whose mode is wrong, is swapped in with `ReplaceFileAt` instead of being overwritten. The update pruning removes entries through `RemoveAt` on handles, and it now takes versions from the file's base name, because a version in a folder name says nothing about the file.

This test file uses `CopyDir` straight from `file_tree.hpp`, so it needs to follow. A small `copyTree` helper opens the source, opens or creates the destination, and calls `CopyTreeInto` with no ignore list. The test still has to establish the source-side contract: a link inside the package is followed, so `linked/dynamic_conf.yaml` arrives with its contents. A dangling link makes the copy fail with exactly "stat <path>: no such file or directory". I am renaming the test so it says links are followed on the source side only. The `file_tree.hpp` include goes from this file, since nothing here needs it any more.